The benchmark journal generator can only write to a local SQLite file. Every generated goods name comes from one fixed pool of about 50,000. So there is no way to fill a PostgreSQL journal server for benchmarking, and no way to see how the new type-ahead goods lookup scales with the number of distinct goods.

I want the generator to work in two new ways:
- When the same PostgreSQL settings the setup script uses are present in the environment, it records the receipts on that server.
- It accepts an optional count of distinct goods on the command line.

Output must stay deterministic from run to run.

Today journalgen takes a file, a receipt count and an optional lines-per-receipt count, and always calls openSqliteJournal on the file. Each goods name is built from a noun, a kind and a size in millimetres. The size comes from random.bounded(1, 51) * 5, which gives 50 sizes. With 40 nouns and 25 kinds per noun, that is the roughly 50,000 distinct names the header comment describes. The journal interface now gains a goods lookup that searches names containing the typed text, ranked by sales count. That lookup has a goods table on the server and goods_trigrams on SQLite. Its cost depends on how many distinct names exist, so the benchmark needs to vary that number and to run against both back ends.

For the server I'll reuse openServerJournal from serverjournal.h rather than adding a separate generator. I choose the back end by whether SELVARO_PG_HOST is set. From the environment I read the host, SELVARO_PG_PORT (via qEnvironmentVariableIntValue), SELVARO_PG_DB and SELVARO_PG_USER. I pass an empty password, which probably relies on what scripts/pg-setup.sh configures; the brace field order still needs a check against the settings struct. The file argument is still passed to openServerJournal, since the server journal keeps its draft in the local file. The error path stays shared: if either opener returns null, the program prints status.reason and exits with 1.

For distinct goods I add a fourth, optional argument. Nouns and kinds are fixed lists, so the only easy knob is the number of sizes. I divide the requested count by 1,000 and clamp it to at least 1; the default stays 50. The size draw then becomes random.bounded(1, sizes + 1) * 5. This means the count moves in steps of 1,000, and the comment and usage line must say so.

Edge cases:
- A number below 1,000, zero or garbage gives one size, so about 1,000 names, rather than a zero bound that QRandomGenerator would reject.
- The rare "Кронштейн стеновой" receipt every 10,007 still appears regardless of the size count.
- The random sequence stays seeded as before. Only the range of the size draw changes, so the default output should match earlier runs, which keeps old benchmark numbers comparable.
- Line prices and units are untouched, so the goods lookup will see realistic ties and recency.

This is a tool rather than shipped code, so tests belong to the journal itself: the goods lookup across both back ends, and the schema version bump. For the generator, I would check by hand two things. First, a run with a small goods count followed by counting distinct names in the goods table yields about a thousand names per step. Second, a run with SELVARO_PG_HOST set lands its receipts on the server while the file holds only the draft.